The allocator's per-thread caches are switched off on Windows builds. With mingw-w64, thread_local storage is emulated, and that emulation frees a thread's copy before the system's thread-exit callbacks run. The exit callback would then return a cache that no longer exists, so every operation takes the lock instead. I want per-thread caches on every platform. To get there, each platform should own both the per-thread pointer the fast paths read and the storage the cache lives in, and that storage must still be valid when the exit callback runs. Linux has to keep working under the preloaded shim without allocating through itself.

Today the Linux layer only arranges the exit callback. call_at_thread_exit stores the callback in g_exit_callback, creates one pthread key through pthread_once whose destructor calls it, and sets the key to the given value. The cache itself is a constinit thread_local owned by the core, and the core keeps its own initial-exec pointer to the active cache. That arrangement is what breaks on mingw: core-owned thread_local storage is gone by the time the system's exit notification fires. So the platform contract is moving. Each platform now provides a per-thread slot that the core's fast paths read inline, plus storage for the cache that lives long enough. The Linux side has to implement set_thread_slot, acquire_thread_storage and release_thread_storage.

For the slot I use a constinit, initial-exec thread_local pointer that is not in an anonymous namespace, so that a thread_slot.hpp in this directory can probably declare it and read it inline. The pthread key stays, holding the same value, only because its destructor is the exit hook. For storage I considered a dynamic block and rejected it. It would have to come from some allocator, and under the preloaded shim that allocator is this one. A static thread_local buffer of max_thread_storage bytes, aligned to max_align_t, outlasts the key destructors. Giving it back is therefore a no-op, and a request larger than the buffer gets null.

Ordering matters in set_thread_slot. Past the first keys the threads library allocates while setting a key, so I write the TLS slot before calling pthread_setspecific. That way any allocation made during the call already sees the new value, which in the core's case is the "off" cache, so it goes to the core. If pthread_setspecific fails, I restore the previous slot value, because the contract says the slot then does not hold the value. I should also check that nothing here touches errno, since the contract promises the system's last-error value is left alone. The callback may set the slot again. pthread clears the key before calling the destructor, and the core's hook returns early on its "off" sentinel, so a repeated call ends there.

Tests should cover several things. A fresh thread reads a null slot. Acquired storage is zero-filled and aligned, and an oversized request returns null. A thread that allocates and then exits gives its cache back. Allocations made during the exit hook go straight to the core.